The sample archive's construct dump leaves out the tutorial. The archive holds a TUTO object, the interface that points at it, and the tutorial popups (tuto_welcome, tuto_key, tuto_more, tuto_skip, tuto_skip_question) plus hint_study. None of these appear in the dump, so a dump-then-build round trip cannot bring them back. Dumping should list these entries so that rebuilding from the dump gives back the same bytes as the original.

The round-trip test compares the dumped construct text of the sample to a fixed expected string. That string stops at object_17 WHEEL_STK, at the toolbox, hint and effects interfaces, and at popup portraits_title 15. The test then writes the dump out again, rebuilds it into again.raw, and probably compares the result byte for byte with out.raw. The sample is now meant to carry a tutorial object, the interface entry that points at it, and further popups. So the dumper has to report an object_18 of type TUTO, a "tutorial" interface line, and popups numbered 16 to 21. The tutorial interface sits between toolbox and hint, which is probably the slot order the format uses. I keep that order rather than appending the line at the end, because the builder probably writes interfaces by position and the bytes have to match.

The support code needs a look: the dumper and builder must both know the TUTO object type and the tutorial interface slot, and the sample fixture must contain the new popups. The dumper probably has to name those popups in the sample's labelled form, as it already does for the others. I update the expected dump string to the full list, and I keep the rebuild-equals-original assertion as the real guard. If a new entry is dumped but not rebuilt, or rebuilt in the wrong order, the byte comparison fails.